When a document is opened with the wrong key or is damaged, decryption still returns text. Today the window has no reliable way to tell that garbage apart from a real document, so it could save garbage over the real file. Reading should report whether the text it returns encodes back to exactly the bytes it came from.

Right now DecryptDocument returns text plus crcMatches. The text comes from DecodeCodePage over the unpadded plaintext. A wrong key still yields plaintext bytes, and decoding turns them into some string, so the text alone says nothing about whether it is real. I want to add a textRoundTrips flag. It is computed by running EncodeCodePage on the decoded text and checking that the result has exactly textLength bytes and equals the plaintext prefix. This catches bytes that are not code page 936 text, and a 0x00 before the end. Text that EncryptDocument produced always survives the trip. I will use this check instead of leaning on crcMatches, which only speaks to the stored body, not to whether the text is meaningful.

Edge cases: an empty file is a never-saved document, so it counts as round-tripping. A file of 1 to 4 bytes has no complete header and does not. The header comment has to say this. The test should pin down six cases. The correct key round-trips, and so do an empty file and an encrypted empty string. A zero key fails. Flipping a byte past the header at offset 5+16 fails. The flipped-byte case assumes the damage breaks the encoding, which is likely but not guaranteed.